CHeadlessShell and CKDRApp each install themselves as the play, report, draw and sound services. Each then restores the previous services by hand, with four saved pointers and four ownership checks. This duplicated bookkeeping is easy to get out of step when a service changes or a new one is added. Both classes should share a single install/restore mechanism that keeps today's behaviour.

Right now the CHeadlessShell constructor calls SetPlayService, SetReportService, SetDrawService and SetSoundService and keeps each returned pointer in its own member. The destructor puts each one back only if the matching Get still returns this, so a service that someone else has since replaced is left alone. CKDRApp::InstallServices and RemoveServices repeat the same pattern line for line. I'll add a small aggregate type holding the four pointers, plus two free functions next to the global setters. One installs a set and returns the previous one. The other restores, field by field, only the slots that still hold the installed pointer. Keeping the per-slot check inside the helper keeps the current semantics, where a service replaced later stays put. A blanket restore of all four slots would overwrite it, so I won't do that.

Both headers swap four pointer members for one set member and include the new header. The helper compares against each member of the installed set, so the caller passes this in all four slots. A test should show that restoring after another service has taken one slot leaves that slot untouched. It should also show the other three slots returning to their previous values.